When a clerk saves an invoice and another user changes it before the window reads it back, the clerk is not reliably told what happened. If another user deletes one of the invoice's lines in that gap, the window should show the invoice as it is stored now, with the remaining lines and their total. It should say: "This document was stored, then changed by another user before it was shown again: 1 of the 2 lines saved are no longer there. It is shown as it is stored now." The invoice must stay the stored one, not be kept as new or written again.

The read-back fixture already covers documents that disappear between the store and the read-back. For a deleted invoice, the drawn number is reported before the delete that followed it and the window stays new. For a payment, its amount and memo stay so the next Save can store it again. There is no test yet for an invoice that still exists but lost one of its lines in that gap. I need to pin down what the window does then, because the read-back probably treats a row count that differs from what was just saved in an unclear way.

The wanted behaviour differs from the gone-document case. The invoice header is still there under the same key and number, so keeping pbNew true and re-saving would create a second invoice or put back the line the other clerk deleted on purpose. The window should accept the stored state: pbNew false, pbInvKey equal to the stored InvKey, and the number field unchanged. rsD should hold only the remaining Nut line, and the total field should show 21. The clerk should also be told how many of the saved lines are missing. The message should give both counts, "1 of the 2 lines saved", so the clerk can judge whether to look at the invoice again.

To trigger the race, I use the UnwritableSettings hook the fixture already has for acting between the store and the read-back. Inside it, I look up the stored InvKey by number and open the invoice in a second DocumentEditor under otherClerk. I assert it loaded two lines, select row 0 (the Bolt line), delete it through lines()->cmdDelete_Click(), and save with cmdUpdate_Click(). That call goes to the sales-lines object, so the test file needs the saleslines header. I check inside the hook that the other editor now has one line, so that if the setup fails, the failure points at the setup rather than at the window under test.

I also have to guard against the hook never running. If it does not run, stored stays 0, and every later check would fail confusingly or pass by accident. An ASSERT_GT on stored comes before the other checks for that reason.

Beyond the window state, the test should check the database. There should be exactly one Invoice row and one InvoiceDetail row for the number, and the stored Total should be 21. That proves the read-back wrote nothing: no re-inserted line and no header total recomputed from the two lines the window once held. The exact prompt text is pinned with responder.lastPrompt(). The production read-back path then has to compare the number of lines it saved with the number it reads, and issue that message when they differ. That part still needs to be written or checked against this test.